Translation only runs through the per-record job path, so it cannot use the chunked, multi-threaded record path that other commands already use. Output from the two paths must not differ. We want translate to work in that chunked path as well, with exactly the same bytes per record: the same frame headers, frame order, line width (including width 0 for unwrapped output), line breaks and reverse-complement handling. Large inputs should then be translated by several threads instead of being held back by the job machinery. Output through the existing job path must stay exactly as it is now.

Today `Runner::translate` does all the work inline. It cleans `job.seq` with `cleanWithQuality` and reads the width from `settings_`. Each frame gets a header and is wrapped into `job.text`. A job worked on in turn spills its text to `out_` whenever the text grows past `stretchBytes`. Any other job reserves the whole expected size up front, summed over all frames. Negative frames reverse-complement the sequence in place, and the forward frames come first.

The problem is that this logic is tied to `Runner`. It reads `settings_`, `out_` and `job.inTurn` directly. The chunked worker path builds records from its own scratch buffers and has no `Job`, so it cannot reach this code. Copying the frame loop into the chunk path would risk the two outputs drifting apart. I would rather have one routine that both paths call.

So I am pulling the body into a free function. It takes the settings, a `RecordInfo`, the DNA string (mutable, because of the in-place reverse complement), the line-break text, the output string, and an optional spill callback. Apart from the line-break text, streaming was the only reason the code needed `out_`, so I am turning it into a callback. A template parameter would have forced the function into the header. A plain pointer to a `std::function<void()>` keeps it an ordinary function, and passing nullptr cleanly means "not streamed". I am also folding the old `streamed` flag into that pointer. When the pointer is null, the function reserves the total up front, exactly as the non-streamed branch does now. When it is set, the callback runs after each translated stretch. In the runner, the lambda captures `this` and the text, and it is only passed when `job.inTurn` holds. That keeps the current runner behaviour unchanged. The declaration goes in the header with a default of nullptr, and I need `<functional>` and `<string_view>` included there and `<functional>` here.

Other pieces have to change with it. The chunk work description needs a pointer to the `Settings`, and the scratch state needs a `RecordInfo` it can reuse. `putRecord` then takes the id as the header up to its first blank and the description as the rest after skipping blanks and tabs. It cleans the sequence in place and appends the translation into a scratch string before adding it to the chunk's text. The runner cleans with `cleanWithQuality` while the chunk path uses `cleanInPlace`. Whether those two give the same residues for every input still needs a look, because the byte-for-byte promise depends on it.

Several edge cases need care. A frame whose start is past the end of the DNA gives zero residues, and it must still produce a header and a line break. Width 0 means one line per frame, and the `max(residues, 1)` guard stops the wrap arithmetic from dividing by zero. A sequence shorter than a codon gives an empty frame. The DNA is left reverse-complemented whenever the last frame read was negative, so no caller may reuse it afterwards. That is fine for the runner and for scratch buffers that are refilled per record, but it is worth a comment in the declaration.

A test should feed the same FASTA through both paths and compare the bytes. It should cover all six frames, mixed positive and negative frame lists, width 0, a width that divides the length exactly, CRLF line breaks, records with and without descriptions, and sequences of length 0 to 3. It also needs a record long enough to cross both `translateStretchBases` and `stretchBytes`, so the streamed runner output matches the unstreamed output.